The "ideal dial" operation in the Korvalin dial tester does nothing. Choosing it leaves the bench unchanged. It should show what a perfect dial looks like: a digit 0 of ten pulses at 10 Hz, 38 % closed, with nsa and nsr returning at the end of the cycle. The digit and contact lamps, the frequency and ratio readouts and sliders, and the pulse strips should all reflect that cycle, so the user has a reference to compare real dials against. Controls that only make sense for a live measurement should not be usable during the demonstration.

Today `showIdealDial` takes the `Bench` and returns immediately. The other operations fill `bench.record` from a real capture and let the strip code and readouts work from that record. So the natural way to show an ideal dial is to write a synthetic `PulseRecord` of a perfect cycle and reuse `drawStrip`, rather than build a separate drawing path. I describe the cycle with a few constants: 10 pulses, a 100 ms period, 62 ms open, and nsa/nsr returning at 980 ms. The readout values derive from them. The slider counts half-hertz steps, so it is 2 × 1000 / 100 = 20. The closed percentage is (100 − 62) × 100 / 100 = 38.

The record needs nsi edges at 0 and 62 for the first pulse. Each later even index i opens at (100 / 2) · i, giving 100, 200 and so on, and closes 62 ms after that. `TimeSentinel` goes at index 20, and `nsiCount` is 20. The nsr and nsa times run from 0 to 980, `nsrCount` is 2 and `nsaAbsent` is 0. `cycleOrigin` is zeroed so the times read as relative to the cycle start. I set `demoMode` to 1 while the strips are drawn and clear it afterwards, so the drawing code can tell this is not a capture. What that flag changes inside the strip code still needs a look.

The lamps are set directly instead of being derived. Digit lamps 1 to 10 go to `digitLampOn`, nsi and nsr to `contactLampOn`, and nsa to `contactLampOff`. The readouts get "10,0" and "38" as literal text. The live measurement path seems to format frequency as "10.0", so the decimal separator probably deserves a check for consistency. The running-time button, the leave-evaluation button and the ten-cycle label are disabled. Where they get re-enabled afterwards still needs to be confirmed elsewhere.

The demo draws ten strips in a loop with no window events taken in between. If painting were left to the event loop, only the last strip would ever appear. So after each `drawStrip` I call `repaintNow` on `stripView(record.stripSlot)`. A test on the fake platform should pin down several things. The nsi times must come out as exactly 0, 62, 100, 162, … with the sentinel at index 20 and `nsiCount` equal to 20. The readout texts and slider states must be correct, and the lamps must be in the right states. The three controls must be disabled. `demoMode` must be back to 0 on return. The strip view must receive exactly ten synchronous repaints.